Deleting the settings has two problems. When the lock file cannot be opened, the press already shows a box with the cause, but closing the window later shows a second box about the same lock. When deletion succeeds, the window keeps what it remembered of the old files, so its next write can bring deleted entries back. Each window should report the lock problem only once. After a deletion, its next write should hold only its current settings and what it lists from then on.

In the deletion handler, when `lock.held()` is false I return Refused with the lock's cause, and that message is shown at every press. But `settingsLockReported_` stays false, so `storeSettings` at close still opens its own box about the same lock file. I set the flag in the refused branch. The press keeps telling the cause each time, and only the later settings writes stay quiet. I don't gate the deletion message on the flag, because a user pressing delete should always hear why nothing happened. The test should show one box per press and none at close.

In the success branch I delete the three files, reset the recent-file menu items and clear both list boxes. But `storedRecentFiles_` and `savedFiles_` still hold the old state, and `settingsSync_` still describes files that are gone. The next write would probably merge the old entries back in. I clear both and reset `settingsSync_` through `settingsSyncAfterDeletion`, whose behaviour still needs a check. The menu reset loop moves into a shared `showNoRecentFile` helper next to `showRecentFilesInMenu`, so the caption "Poslední soubor n", empty hint and disabled state are defined in one place. A test should delete, open a document, close, and find only that document listed.